When a tone signal starts while another signal's tone still plays, the port keeps the first tone, but the line's record names the second signal. Stopping the signal whose tone actually plays then does nothing, and the dial tone plays on. The tone should stop with the signal that played it, and the other signal's stop should leave it playing.

Right now znMmpClientStart records g_lineTone[line] = action for any tone or ringback signal on a valid line once action->start succeeds, whatever is already playing. The port sends nothing for a start while a tone plays and keeps the tone it has. So the record and the real tone disagree. This test currently documents that as a fault: the stop from the signal that really plays ends nothing, and the other signal's stop ends the tone. The fix is to record a signal only when no tone was playing before its start and one is playing after it. I would check this through the port's open and tone_playing state, not just track it in the atomic word. Reading the port also covers a closed line and a start that failed to produce a tone. The comment on the line-tone word should then describe the signal whose tone plays, not the one started last.

The test keeps its sequence: start "cg" "dt", then another tone signal, then the stops. Its header needs rewriting to state the wanted behaviour and stop calling it a fault. The test should show that the first signal's stop ends the dial tone and the second signal's stop leaves it playing. The same check in the port layer probably suits the caller-ID path, which shouldn't reopen a line closed mid-display. That change goes with this one, and those tests get a matching rewrite.